Loading or saving an EDID file can fail silently. An unreadable file, a plain path without the file scheme, or a failed write gives the operator no sign of what went wrong. Both operations should report whether they succeeded, and give a message naming the file and the reason for any failure.

Right now `loadEDID_fromFile` and `saveEDID_toFile` return void. Load turns the URL into a local path. If the path is empty or the open fails, it quietly sets `_currentEDIDStr` from empty bytes. Save just returns when it cannot open the file, and it ignores the result of `write`. QML has nothing to react to. I'm moving the URL handling and file I/O into an `EdidFile` helper that returns a result and builds a message. That is better than adding error strings inline in `AppContext`, because the wording for both directions then lives in one place. On the header side, both invokables return bool for "whole file read/written". I keep the latest text in a new `_edidFileMessage` member, exposed through a const `edidFileMessage()` getter, so QML can show it after the call.

Load still sets the current EDID text even on failure, so that behaviour stays the same. Callers in QML probably need updating to check the return value and show the message. Tests should cover several cases. A missing file, a scheme-less path and an unwritable target should each return false with a message naming the file. A round-trip save then load should return true.